The editor runs the full adventure check on every frame it draws, only to feed the level list's marks and the level's warnings. That is wasted work while nothing changes. The check should run again only when the adventure has actually been edited, and the marks and warnings must still be correct.

Right now Editor::Draw calls CheckAdventure(Model.Adventure) once per picture and hands the resulting vector to DrawLevelList and DrawSide. The adventure only changes when the user edits it, so nearly every one of those checks repeats the last one. I want to cache the result and recompute it only when the adventure differs from the one it was computed for. I could set a dirty flag at every edit site, but there are many such sites, and missing one would leave stale warnings on screen. Comparing against a stored copy cannot miss an edit.

So the editor keeps a unique_ptr<AdventureRecord> snapshot next to the cached problems. An empty pointer covers the first draw. AdventureRecord, LevelRecord and HighScoreEntry each get a defaulted operator==, which is what makes the whole-record comparison possible. Because the comparison is memberwise, padding and reserved bytes count too, which is fine. Whether the whole comparison is cheap next to the check itself still needs a look. A test should edit a level, confirm the warnings update, and confirm they stay put when no edit is made.